The program tests only ever start the program headless, with a software renderer. Nothing runs it on a real X display with the renderer a person actually gets, where the system's OpenGL driver is loaded and unloaded again before the process ends. As a result, a sanitizer build may report problems at exit that come from the driver or from our own teardown, and nothing catches them. I want a test that runs the program on its own X display, ends it with SIGTERM, and expects a clean exit with no sanitizer report. That way, longer runs of the real program can be done under the sanitizers.

Today ProgramRun starts the program directly with QProcess. Its signal() reads m_process.processId() and sends the signal there, and it skips the kill when the pid is not positive, because a pid of 0 would signal the test's whole process group. That works when the program is the child itself. For an X display of its own I have to start it through the TIRALO_WITH_DISPLAY wrapper. That wrapper probably spawns a display server and runs the program below it, so the QProcess pid belongs to the wrapper. A SIGTERM sent there would not reach the program's own handler, which is where the orderly end begins.

I add a second start function. It sets QT_QPA_PLATFORM to xcb and removes QT_QUICK_BACKEND, so the program gets the real scene graph renderer and not the one the other tests force. The command is wrapped in `sh -c 'echo $$ > "$0" && exec "$@"'`. The shell writes its pid to a file in the run's temporary directory and then execs the program, so that pid becomes the program's pid. I considered walking the process tree or using pkill, but both are fragile and could hit other instances. The pid file is simple and stays within this run. signal() reads the file only when m_pidFile is set, so the existing starts behave as before. If the file is missing or unreadable, the pid falls to 0, and the existing `pid > 0` guard keeps us from signalling the group. That can only happen if the signal comes before the shell has written the file. waitUntilShown() is called first, so the program is already up by then.

The test mirrors drawsWithoutOpenGLToo. It starts with -log, waits until the window is shown, waits 500 ms, sends SIGTERM and finishes. It then checks that the output does not contain "Sanitizer", printing the output on failure, and that the exit is normal with code 0. Matching on "Sanitizer" covers AddressSanitizer, LeakSanitizer and UBSan reports alike. In a non-sanitizer build the check still passes, so it costs nothing there.

For this to pass, our own teardown has to be clean. Judging by the accompanying work, that means the orderly end joins the handlers' own threads, the temporary folder removal waits for an in-flight write, and taken handlers are let go before they are deleted. Leaks that come from the driver itself probably need a suppression file or build setting, and that still needs a look. The build also has to define TIRALO_WITH_DISPLAY for this test.